Writing the largest doubles as text breaks reading them back. At 15 significant digits, DBL_MAX (and its negative) rounds up to 1.79769313486232E+308, which lies beyond the largest double and fails to parse. Values at the top of the range should produce text that reads back to within 15 digits.

ZahlTextSchreiben puts the digits of the absolute value in with std::to_chars, general format, precision 15. It writes them at offset 1 and leaves room for a blank or sign in front. For DBL_MAX, 1.7976931348623157e308, rounding to 15 digits gives ...232E+308. That number is larger than any double, so reading it back overflows and ZahlLesen rejects it. Anything from roughly 1.797693134862315e308 upward has the same problem.

I can fix it here on the writing side by clamping the magnitude. I take the smaller of fabs(wert) and 1.79769313486231e308, the largest 15-digit value that still parses. The sign is still handled separately, so -max becomes "-1.79769313486231E+308". The clamped value is off from the true one by less than 1e-14 relative, which fits the 15-digit round-trip promise. Making the reader accept overflowing text would be the other route, but changing what counts as valid input seems worse. The tests should pin down ±max, the exact limit itself, 1.797693134862315e308 reading back within 1e-14, and the changed expected text for "max".